Tests that check whether module settings survive a save-and-reload, or reach generated output, only ever work with default values. A setting that is silently dropped or reset would go unnoticed. The workflow test support needs a shared way to put every module setting into a clearly non-default state, so that any test can see whether each one is carried through.

The workflow support helpers can already select modules on a ProjectModel and write a settings file for a given module list, language and layout. Nothing, though, puts the per-module options in a ModuleCatalogue off their defaults. So a round-trip test would pass even if every option were ignored. I plan to add one helper that takes the catalogue by reference and flips each field. The booleans go to the opposite of their default: debug output setup off, reset pin on, the four Prompt setups off, modem echo off, and APN required for both the Simcom and the 2G connection. The sizes get distinct values: 2048 for the debug buffer, and 16, 24, 32 and 1000000 for the prompt, echo-cancellation, circular Tx and circular Rx buffers. Because the values differ, a test can tell if two fields are swapped. The very large Rx value should also show any truncation to a narrow integer type.

I would rather keep this in one shared function than have each test set its own values, because then a new setting needs adding in only one place. The header only needs a forward declaration of ModuleCatalogue, and its comment should list the chosen values so tests can assert against them. The source file includes modulecatalogue.h. A test should apply the helper, save and reload, and check each field keeps its non-default value. The field names and the claimed defaults still need a check against the catalogue.